The Epson driver only handles order 200, the status query. Orders 210 through 227 are not handled. These cover the K, { and | commands, paper feed, opening a fiscal document, free text, items, subtotal, tax lines, discounts and surcharges, payments, cancel and close, and the non-fiscal open, text and close. Without them an application cannot issue a ticket, an invoice or a non-fiscal document on an Epson printer. Each of these order codes should reach the matching printer commands, with the same field lengths, paper-fault handling and document numbers that the application expects.

Today the order table in this file has a single entry, {200, ConsultarEstado}, which sends '*' with "N". Every other order code has no entry. The file includes only driver.h and estado.h, so it has nothing for error messages, number formatting or the LP_ parameters that the document orders need. This one file will not hold sixteen orders, so I am spreading them over several sources. Item, subtotal, tax, adjustment and payment lines go in one file. The non-fiscal orders go in another. This file keeps the dispatch table and the short orders 210, 211, 214, 215 and 217.

The handlers share a few decisions, and I want each made in one place rather than copied around. ModoTicket tells ticket mode ("TQ") from the invoice command set. Cortado cuts a text to a width, treating a negative width as zero, removes trailing blanks, and can turn an empty result into the DEL byte. EnviarImpreso sets ErrorPapelFatal on the link before sending. EnviarTolerado sets ToleraRechazo, so a refusal is reported through ComandoAceptado instead of as an error. GrabarLineasPie writes title lines 11 to 13 with the tolerated send and DEL for blank texts, and clears ErrorPapelFatal first so the order goes on whatever the answers. NumeroDevuelto reads a response field as an integer and clamps it to the int32 range of the exported document number. I could set the link flags inline before each EnviarComando, but that is easy to forget on one path. So the helpers live here, behind a shared header that the other sources include. That header pulls in driver.h, which replaces the direct include here.

Order 211 needs care. The line count comes from the first argument, and anything zero or below becomes 1, sent as a four-digit field. I try 'R' as a tolerated command with paper faults fatal. If that raises LP_Error, or the printer accepts it, I stop there. Only a printer that refuses 'R' gets the 'S' feed. Order 217 prints with 'A' at LP_LonObsFac in ticket mode. When the open document's TipoDocumento is "C", it prints with 'I' at LP_LonLinNoF. Otherwise it shows "Solo se utiliza en TQ y cotizaciones". NumeroDevuelto uses at(n - 1) on the response fields, so a short answer would throw. CerrarNoFiscal calls it only when LP_Error is clear, but I still need to check that an accepted 'J' always brings a first field back.

The header has to declare the handlers for 216 and 218 to 227 so the table can name them. Those sources need their own content. AbrirComprobante, CancelarComprobante and CerrarComprobante are declared and referenced in the table but not defined in the sources I am writing here, so their definitions still need a look. The build files probably need to list the new sources too.

Tests should cover several things. For 211, a zero or negative count still feeds one line; when 'R' is accepted no 'S' follows, and when it is refused 'S' goes out with paper faults fatal. For 217, ticket mode, a quotation and any other document type each get their expected command or message. Cortado returns DEL for blank input only when asked to. GrabarLineasPie sends three lines, with DEL for blanks. NumeroDevuelto holds values beyond the int32 range at its limits. Each new table code should reach its intended handler.